When the game is started with no display to show it on and no video driver chosen on purpose, it should say so plainly and stop. Today nothing guarantees that; the launch can go further before it fails. Wanted is one line, prefixed "BrambleGame:", explaining that there is no display and that SDL_VIDEODRIVER=offscreen runs it unseen. The game should then exit with a non-zero status before any window or sound server starts. A driver chosen deliberately must still work.

There is already an isHeadless() check that looks at DISPLAY and WAYLAND_DISPLAY and drives headless message-box answers. It ignores SDL_VIDEODRIVER, though, so it cannot tell a launch with no display from a deliberate offscreen run like the tests use. Rather than change what isHeadless means for its current callers, I am adding a separate missingDisplay() that returns the reason as text, or an empty string when a window can be shown. A set, non-empty SDL_VIDEODRIVER wins. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is enough. Empty strings count as unset, the same way isHeadless treats them. The game's startup probably needs to call this early, print "BrambleGame: " followed by the reason, and exit with 1. That wiring still needs a look.

The two-process test should pin the user-visible contract. It clears all three variables before startGame, then restores only the ones that were set, so later tests keep their offscreen driver. It then checks several things: exit status 1, no sound server start, no window found by class and title, exactly one output line, and that the line contains both the "no display" text and the offscreen hint. I need std::pair from <utility> for the saved variables.